The theme and accent source does not follow the project's formatting conventions. The `rawValue` and `title` switches put each `case` label and its `return` on one line. In the header, the `kAllThemeModes` initializer runs past the column limit, and the `kAllAccentChoices` columns are padded unevenly. Running the formatter over these files produces a noisy, unrelated diff, and that hides real changes in review. Bring both files into line with the formatter's output so that later edits stay clean. Behavior must not change.

Today `rawValue(ThemeMode)`, `title(ThemeMode)`, `rawValue(AccentChoice)` and `title(AccentChoice)` each switch over the enum. Every case maps to a string literal with a single-line `case X: return "...";`, and each function falls back to an empty `string_view` after the switch. The logic is fine. The problem is that the layout does not match what the formatter emits. It wants short case labels broken so the `return` sits on its own indented line. In the header, the `kAllThemeModes` array declaration is too long for one line, and the `kAllAccentChoices` initializer has ragged alignment spacing between elements.

I could have rewritten the switches as lookup tables indexed by the underlying `uint8_t`, or tuned the formatter config to allow short case labels on one line. Either would avoid the reflow. But a table loses the compiler's switch-exhaustiveness checking when a new enum value is added, and a config change would ripple across the rest of the project. So the minimal move is to accept the formatter's output: split every case onto two lines, wrap the `kAllThemeModes` initializer after `ThemeMode::light`, and realign the accent array columns. The strings stay byte-for-byte identical, including "Signal Cyan" for cyan. The declaration order in `kAllThemeModes` and `kAllAccentChoices` also stays the same, since pickers rely on that order. Other translation units may have the same style drift and probably deserve a formatter pass too.

Since this is whitespace only, the existing tests should keep passing unchanged. If they are missing, they should pin the round trip between `rawValue` and `themeModeFromRawValue` for every entry in `kAllThemeModes`, the exact title strings, and the ordering of both arrays.